If a headword with thousands of readings is registered and then deleted, the dictionary can no longer be read. The update leaves a long run of empty blocks in the chain, and scans give up partway through it. Two successful commands should never leave a dictionary that lookups and dic2text cannot read.

At present, scanEntry increments readsThisCall for every block it fetches. It stops after kReadsPerCall (141) blocks that yield no entry. An update keeps the blocks it empties in the chain, so deleting a large headword leaves around 144 empty blocks in a row, and the scan hits the limit before it gets past them. My fix is to count a block only when its text does not begin with 0x00. A sound chain can then contain any number of empty blocks. A chain that loops is still caught by the scan's bound on the number of blocks in the file. Blocks that do hold text but no complete entry still count toward the 141.

The code that decides where an entry ends is currently written inline in scanEntry: a 0x00 or 0xFF byte means the data has ended, and otherwise the entry runs to the next CR. I'm moving that rule into a shared entryEndAt, plus a blockEntries helper, so every block reader cuts blocks the same way. Tests should cover runs of 140, 141 and 1000 empty blocks, runs of 140 versus 141 blocks that contain text but no entry, and the full register-then-delete round trip through the CLI.